The command-line tool keeps its own private copy of the connection options: port, line format, address, timeout, attempts, chunk size, modem number, init string and dial mode. The application's operations code describes the same connection in its own structure. The address and timeout limits are hard-coded in the CLI and disagree with what the settings validation accepts. Opening a port, including the demo meter and the "can't open port" reporting, is written out twice: once for meter commands and once for modem-setup. The CLI should carry the application's own connection settings, check them against the same field limits, and open its line in one place.

Right now `LineOptions` holds loose fields: `port`, a `LineSettings` called `line` with `BaudRate`, `parity` and `stopBits`, plus `line_type`, `address`, `timeout_ms`, `attempts`, `chunk`, `number`, `init` and a `pulse` bool. Each `Apply*` handler and each lambda in `kOptions` writes one of these. The `--address` and `--timeout` bounds are literals: 1 to 247 and 1 to 600000. The settings parser had its own idea of validity. It required a non-negative number for every field and also rejected a zero answer timeout. So the GUI and the CLI could accept different values for the same field.

The operations side is gaining a `Settings` with a `LineFormat` (`baud_rate`, `parity`, `stop_bits`), `type`, `port_name`, `address`, `answer_timeout_ms`, `attempts`, `chunk_size`, `number`, `init_string` and `dial_mode`. It also gets `NumberField` descriptors with `low`, `high` and a label that `FieldError` formats. The modem dialogue now takes `Settings` and a `LineFormat` instead of table indices. I want `LineOptions` to hold one `settings` member of that type, with the handlers writing into it. `--address` and `--timeout` should take their bounds from `kAddressField` and `kAnswerTimeoutField`, so there is a single source for the limits. I still need to check that those fields' bounds match what CLI users could pass before. If they differ, the help text needs updating. `--attempts` and `--chunk` keep their literal 0 to 255 range, because no field descriptor is being used for them here.

`--pulse` stops being a bool and sets `dial_mode = DialMode::Pulse`, which is what `DialCommand` reads. The line tables move from connection to operations, so the include follows. `ApplyParity` and `ApplyStop` now store `Parity` and `StopBits` values directly in `settings.line`. That fits the dialogue: when stop bits are two, it clears parity itself before sending the format command. The CLI does not need to do that.

`CliLink` goes out of this file completely, along with `StderrTrace` and the simulator and modem-line includes. Its job was to build the demo meter or demo modem line, open the port, either set the line format directly or call the modem, and run transfers on an `ExchangeThread`. modem-setup's `Apply` repeated the first half of that with the same error text. I could have left `CliLink` here and pointed modem-setup at it. But its `Transfer` shape suits register reads and not a remote modem session. So I am moving the line into its own unit, `CliLine`, opened with a purpose: `CliLine::Use::RemoteModem` for modem-setup. It exposes a connection and a view. modem-setup then calls `setup.Apply(line->GetConnection(), line->GetView())` with echo switched on around it. This file is left as option parsing plus `UsageError`.

Everything that used `CliLink` or the old `LineOptions` field names has to be updated: the meter commands, and modem-setup's check on `options.settings.type`. I also need to confirm that the hang-up ordering still holds in the new line class. Today the exchange thread is reset before `HangUpModem`, because the hang-up needs the line to itself. The demo server's `Stop` must also still run on teardown.

Tests should pin several things. Each `--parity`, `--stop`, `--line` and `--baud` value should land in the matching `settings` member. An unknown parity, stop-bits or line value should still give its usage message. `--address` and `--timeout` should be accepted exactly at the field's `low` and `high` and rejected one step outside. `--pulse` should produce pulse dialing, and `--port` with an empty value should still error. modem-setup should still refuse a non-direct line, and should fail cleanly when neither `--port` nor `--demo` is given.